Displaying a number with regional settings and trimmed trailing zeros currently reads the user's locale several times. Building the formatter record and converting the number back duplicates locale plumbing in the unit classes. The locale should be read once per display, and the regional-form and back-conversion steps should be shared, with behaviour unchanged.

Today setInternationalNumberFormat reads the whole UserNumberSettings and copies each field into a NumberFormatRecord by hand before it calls formatUserNumber. Then removeTrailingZeros in KovUnitBase reads the decimal separator a second time through readUserDecimalSeparator. The back-conversion reads the separators a third way, through readUserSeparators. So displayNumber touches the locale twice, and the field mapping lives inside a unit class. I put the in-place regional step, toRegionalNumber, in this file next to the other shared number-text steps. It builds the record with numberFormatRecord from a NumberSettings the caller has already read, and the caller passes the decimals. That way finishNumber can read the settings once and use them for both formatting and trimming. If the formatter refuses the text, the text stays as it is, as before.

The in-place call relies on the formatter reading the neutral text before it writes. I keep the comment that says so. One edge case: when the locale cannot be read, trimming still goes on with neutral separators. The separator is the user's only when useRegionalSettings is exactly 1. The platform record types move out of the platform namespace, so the test using-declarations need updating. Tests should pin down that display output matches the old output across locales, including an unreadable locale and a useRegionalSettings value other than 0 or 1.